Loading a project tree has three faults. A file whose project name is already declared by another file gets read again at every import that names it. A chain of such files that import each other can take exponential time and repeat the same "duplicate project name" message. A long enough chain of imports or extensions has no depth limit, so it can exhaust the stack instead of failing with an error. Names holding an upper-half letter such as é get the wrong suggested file name, and their end names are compared wrongly. Each case should give correct, prompt diagnostics.

Today `Read_Project_File` checks `Already_Loaded` against `Projects_By_Path`, but only files whose names register cleanly end up there. When `Name_Project` finds that `Projects_By_Name` already holds the name, it reports "duplicate project name" and returns without recording the file anywhere. A second import of that same path therefore finds nothing, and the file is scanned, named and reported again. If each such file imports the next one twice, the reads double at every level. A chain of 40 would be 2^40 reads, and each read repeats the same messages.

I don't want to register the duplicate in `Projects_By_Path`. That table means "the project for this path", and other code probably relies on its entries being real, registered projects. Instead I'll keep a separate `Duplicates_By_Path` keyed by the canonical name. `Name_Project` sets the entry where it reports the duplicate. `Read_Project_File` checks it right after `Already_Loaded` and returns the stored node, popping the stack entry the same way. Every import of the path then links to one node, and the message appears once per file. `Start_Up` has to reset the new map alongside `Projects_By_Path`, or a later run would see stale nodes.

The second fault is depth. Each nested read takes native stack, and nothing bounds how deep a chain of imports and extensions goes. I'll add a `Max_Project_Depth` next to the stack entry type and refuse a read when `Project_Stack.Top()` exceeds it. The refusal reports "project files nested too deeply" at the token position, shrinks the stack and returns `Empty_Node`, much like a cycle is handled. I'll place the check after the two lookups, so a file that is already known is still returned at any depth. Only a fresh read is refused, and the error lands at the deepest import, in the second-to-last file of the chain.

The third fault is upper-half characters. The name table stores such a character in an encoded form. `Expected_File_Name` builds its text from `Buffer_Text()`, so the suggestion in the "file name does not match unit name" warning probably shows the encoded form and not the character. It should take the name, `Load_Decoded` it, and replace dots with dashes in the decoded text. The end-name check in `Read_Project_Body` also folds bytes in the 192–222 range other than 215, along with A–Z, before comparing. Both the end name and the declared name come from the scanner, already lower case and encoded the same way. Folding the encoded text can break the encoding. Comparing `Buffer_Text()` directly against `Text_Of(name)` is correct, and it is simpler.

For tests, the fan-out case builds 40 `b<i>/dup.vdx` files, each importing the next twice, plus a rival `a/dup.vdx` that registers Dup first. It expects exactly one duplicate message per file, with the last file reported at line 1 because it has no context clause. It also checks that both clauses of `b0` reference the same node. The depth case writes a chain of `Max_Project_Depth + 1` files. It expects a single "nested too deeply" message in the file before the last, with the column depending on that file's name length.

For the names, `café.vdx` declaring `Café` and ending with `CAFé` should load with no messages. `Qé` declared in `p.vdx` should warn with the decoded suggestion `qé.vdx`.